Test scripts cannot check which file dialogs the program shows, or what title, starting folder, file name and filter each one offers. The scripted host answers dialogs but keeps no record of them. Form-file work needs scripts to assert on dialogs the way they already assert on modals, print jobs and pictures.

Today, ScriptedHost::openFileDialog pops the next queued answer from files_ and ignores its FileDialogRequest. saveFileDialog simply forwards to openFileDialog. So a script knows only which file it fed in, never what the program asked for. I plan to record each dialog in order along with whether it was a save, and expose the record through a dialogs() accessor next to modals() and printJobs(). Both dialog kinds then share a private nextFile() that drains files_. I won't leave save routed through open, because then every dialog would be recorded as an open and the save/open distinction would be lost.

On the runner side, an "expect dialog open|save|none" command walks the recorded list with its own cursor. It compares title, folder, name and filter, and fails if no dialog was shown or the kind is wrong. Tests should pin down ordering, the none case, and mismatched details. The file-exists dialog's buttons have multi-line captions, so answerModal should also match a button by the first line of its caption.